Packets sent to a peer are dropped whenever no path exists yet. This happens when the peer has no fresh direct address, the home relay has not yet acknowledged our hello, and no endpoints are known. Packets should instead wait and go out once a way opens. Right after startup, a relay change or an infrastructure update, a new home relay or peer should not wait for the next once-a-second tick.

Today send picks direct, relay or spray. Relay is chosen as soon as relayUsableLocked is true, even if the relay has not acknowledged our hello, so those frames are lost. The none case just returns success. I'm giving each peer a bounded queue of held packets that drops the oldest past a limit. Packets go there when there is no way, or when the relay is usable but not ready. They get sent later by a flush. Two places in this file need hooks. SetInfra must call flushHeld after the relay's infraChanged, since without relays the listed endpoints may now be a way. setHomeLocked resets relayHello_ and relayAck_, so it also has to call kickLocked. That makes the hello to the new home go out on a prompt tick instead of waiting up to a second.

Polling on the next tick would be simpler, but it adds the very latency I'm removing. Where else flushHeld has to run, probably when a relay acknowledgement or a fresh pong arrives, still needs a look. close clears the held packets. Tests should pin four things: packets sent before the relay acknowledges are delivered after it does, the oldest are dropped past the cap, changing home triggers a hello promptly, and after SetInfra with no relay the held packets spray to the peer's endpoints.